When an administrator sets the UpdateCheck policy as a string such as "0" instead of as a DWORD, the app ignores it. Updates then stay on even though the policy says to turn them off. Some policy templates and tools write numbers as text, so the policy number should be honoured in either form. Anything that is not a plain decimal number should still be ignored.

Right now ReadPolicyNumber asks RegGetValueW only for RRF_RT_REG_DWORD. If the value is a REG_SZ, the call fails and the function returns null, so a string "0" for UpdateCheck counts as no policy at all. I'll keep the DWORD read as the first attempt. If it fails, I'll fall back to ReadPolicyText, which already reads strings. ReadPolicyText is defined after this function, so it needs a forward declaration above it. I'd rather not call a general integer parser like wcstoul, because it accepts leading whitespace, signs and trailing junk. I want strict digits only.

The text is taken only if it is non-empty, at most 10 characters long, and every character is '0' through '9'. I'll add it up in a uint64_t and reject anything above 0xFFFFFFFF, so "4294967296" is refused instead of wrapping. Values like "off" or " 0" give null.

A test should write UpdateCheck under the current user's Policies\Orvell key in both forms and check the off reason. Text "0" and DWORD 0 should switch updates off. Text "1", DWORD 1, "off" and " 0" should not.